Opening a record file always creates it when it is missing. That is wrong for code that needs a file to already exist, for example when copying a file whole. Such callers should get a "File not found" error instead of a new empty file appearing on disk.

Right now the RecordFile constructor calls ensureFileExists(path) on every open before the ::open with O_RDONLY. That means no caller can tell a missing file apart from an empty one, and a mistyped source path quietly leaves a stray empty file behind. I'll give the constructor a Missing choice, either Create or Fail, and make Create the default. That keeps openRecordFile and the existing callers, such as PostingFile::open, behaving as they do now. With Fail I skip ensureFileExists and let ::open fail, which goes through raiseErrno(errno). The header comment says this surfaces as "File not found", though I should confirm that raiseErrno maps ENOENT that way.

On top of this I'll add readWholeFile, which opens the file with a record length of 1 and reads records 1 through sizeInBytes(), plus a template openExistingRecordFile for typed use. One edge case still needs a look: for an empty existing file the range is 1 to 0, so I need to check what readRange returns when last < first. Tests should cover three things. A missing path with Fail should raise and leave no file behind. The default should still create the file. And readWholeFile should return the exact bytes of both a non-empty file and an empty one.